Three places draw a short text block cut after a fixed number of lines: the email cards in the mailbox, the message history rows, and the template preset cards. Each has its own copy of the wrapping and ellipsis logic, and the copies disagree. They differ in how they treat line breaks in the text, in trimming, and in whether the cut gets an ellipsis. The same body can look different depending on where it appears. I want one shared, tested behaviour used in all three places, so a fix in one applies to all.

Today drawTwoLines in the email card delegate turns newlines into line separators and lays the text out with word-or-anywhere wrapping against the painter's device. It takes up to two lines, trims the first, and puts the whole remainder on the last line with separators turned into spaces before eliding it. So "one\ntwo\nthree" prints "two three" on the second line with no ellipsis when that fits, and the reader never sees that a line was cut. MessageHistoryDelegate::elidedLines already handles that case: when the rest fits only because a line break ends the line, it appends "…" anyway. The preset card's copy ignores newlines entirely. Three copies mean three sets of bugs.

Rather than picking one delegate's static and calling it from the others, which would make the mailbox and templates views depend on a messaging delegate, I'm moving the logic into a small helper under widgets, ElidedLines::of(text, font, width, lines), which returns the strings to draw. drawTwoLines then only positions each returned line at kBodyLine steps. The QTextLayout includes go from all three files, and the static and its QStringList include come out of the history delegate's header.

Some edge cases need deciding in the shared version. Long unbroken tokens such as URLs matter here, because the email card's wrapping could break them mid-word and I need to check the helper still does. Empty text should give no lines. Short text should come back unchanged, and no returned line should be wider than the width. The old bodyIsCutAfterTwoLines test goes with the static, and its header comment is updated. Its cases should move to a test of the helper: short text, 60 repeated words cut with an ellipsis, and the line-break case where "one\ntwo\nthree" ends with "…".